The open and save file dialogs always show the system's common dialogs. Anything that asks the user for a file, such as opening or saving a stage palette or preparing a test play, cannot be driven by an automated test without a person clicking through a window. Tests need a way to stand in for the user: see which dialog was asked for, its starting folder and title, and the name a save proposes; then answer with a chosen file or a cancel. With no such answer set, the real dialogs must appear as before.

Today OpenFileDialog zeroes the caller's buffer, builds an OPENFILENAMEA through MakeDialogRecord and runs GetOpenFileNameA through RunDialog, then splits the result into lpList. SaveFileDialog clears the buffer unless bKeep is set, forces the last byte of its SAVE_BUFFER_SIZE buffer to NUL, and runs GetSaveFileNameA the same way. There is no point where a test can step in, so the editor commands that will rely on these dialogs (probably the stage palette open and save, and test play) cannot be exercised unattended.

I'll add a module-level answer function set through a setter that returns the previous one, in the same style as SetFileDialogPaletteHook, so a test can install it and restore it afterwards. RunDialog already takes the dialog function as a pointer, and swapping that would also work, but then every test would have to fill in an OPENFILENAMEA. A callback that gets only the dialog kind (0 open, 1 save), initial folder, title and buffer keeps Win32 out of the tests. The check goes after each function's own buffer preparation, so the answer sees exactly what the dialog would have: a zeroed buffer for an open, and for a save the proposed name when bKeep is set. A zero from the answer means cancel and returns 0. For an open, a nonzero answer still goes through SplitFileDialogResult when lpList is given, so a test can hand back one path or a folder followed by NUL-separated names. The owner window, filter, default extension and multi-select flag are not passed on; the answer is trusted to write a suitable result.

The header needs the typedef and a comment on this contract. Tests should pin down the kind and arguments the answer receives, a cancel returning 0, a multi-name open filling the list, a save seeing the kept name, and that setting null brings back the real dialogs.